When text is deleted from the editor, whether by deleting a selection, clearing it or replacing its contents, a screen reader announces the removed text as a run of spaces and not as the actual characters. Assistive technology should hear exactly what was removed, line breaks included.

When the document announces an edit through contentsChange, it already holds the new text, so the removed characters can no longer be read from it. The copy of the bytes still holds the old text at that moment, because it follows an edit only after the announcement ends. That copy, with its per-paragraph byte lengths and character counts, is where the removed text can come from. Rebuilding the whole text would be too costly, so I decode only the paragraphs the range touches. I find the starting paragraph through the document's findBlock, which works because text before the edit position is the same before and after. Each paragraph end counts as '\n'.

If a decoded paragraph's length disagrees with the tracked character count, or the offset runs past it, I return a null string and not wrong text. Negative positions and non-positive counts also give null. The editor passes this through as removedText. Its clear currently calls QPlainTextEdit::clear, which empties the document in two announced steps. I change it to replace the text with nothing so the copy keeps the old text through both steps. Paste also changes, so that it focuses the editor before inserting and returns the appended text.

Tests should cover removing the last character, a lone line break, ranges across paragraphs, typing over a selection, a range in a later paragraph, the whole text, and clear/replace/delete on the editor.